On X11 the SDL host gets keyboard focus wrong. When the host shows a window, SDL hands it the keyboard, so a window the program opens without activating still steals focus. When the program activates a window explicitly, nothing reaches the desktop, and a window activated while hidden never gets focus once it appears. Popup menus are managed like ordinary windows. Only one icon size can be passed on. The host should follow the program's own idea of activation: focus goes where and when the program asks, it is not echoed back for focus changes that only follow the desktop, and other windows are left alone.

Right now SdlHost has no way to activate a window. Focus only changes as a side effect of SdlTopLevel::Update. On a window's first show it calls SDL_ShowWindow and then SDL_SetWindowInputFocus, guarded by everShown_. Without a window manager SDL gives the keyboard to every window it shows, so "shown without activation" cannot be expressed. SetZOrder raises through SDL_RaiseWindow, and WaitForInput sleeps only in SDL_WaitEventTimeout. So X events that SDL does not turn into SDL events, probably the ones that come from mapping windows behind SDL's back, could sit unread until the deadline.

I want an ActivateTopLevel operation on Host that the layer calls when it activates a window. The SDL host needs to know which window currently has desktop focus, so I'll keep desktopFocus_. ActivateTopLevel sets it when it hands focus to a visible window. Deliver updates it on FocusGained and clears it on FocusLost, but only when the lost window is the current one. DestroyTopLevel clears it when that window goes away. When the layer activates a window only because the desktop just told it that window gained focus, the window already equals desktopFocus_, and we return without calling TakeFocus. That stops a loop of focus requests.

In SdlTopLevel, TakeFocus focuses the window at once if it is shown. Otherwise it sets focusPending_, which Update honours on the next show. When a different window is activated, every other window's pending focus is dropped, so a stale request cannot fire later. A window shown with neither info.activating nor a pending focus is mapped through ShowX11WindowQuietly and marked shownQuietly_. SDL does not know it mapped that window, so Raise and hiding must also go through the X11 helpers, falling back to SDL when those fail. SetZOrder therefore calls Raise instead of SDL_RaiseWindow directly. Popup menus get SDL_WINDOW_POPUP_MENU so the window manager leaves them alone. Icons become a list, with X11 names and class set on creation. These are side changes made alongside the focus work.

WaitForInput needs restructuring. It polls first, and returns false once the deadline has passed instead of polling again. On X11 it calls WaitForX11Events with some SDL window, since any window gives access to the display connection, and loops when that reports X activity. An X error handler is installed at construction, probably because quiet mapping and property writes can fail on windows that are already gone. I still need to check what x11_connection provides.

For tests, HeadlessHost gets ActivateTopLevel, which records keyboardFocus_, exposed through KeyboardFocus(). Tests should pin down that activating a window sets it, that it is null before any activation, and that it is null again after the focused window is destroyed. That matches the documented contract, though the DestroyTopLevel code that clears it still needs a look. Tests should also check that iconSizes lists every image in the order given, while iconSize stays that of the first. The X11 behaviour itself, quiet mapping and deferred focus, will need checking by hand on a bare X server.